The end-to-end tests that drive the forms document against a real inventory each carry their own copy of the same scaffolding. Each one sets up a temporary inventory, connects the embedded server, shows the document and tears it all down again. Each also has its own helpers for searching, reading the assignment grid, answering a dialog and checking messages. These copies have already drifted apart, for example in how a failed search is reported. I want one shared base for these tests so each suite states only what is particular to it, and the copies can no longer diverge.

Today the custody test derives from SearchFixture and does everything itself. Its SetUp calls DocumentFixture::SetUp, opens a sqlite store named inventory.db in a TempFolder with region NORTH, fills in a citations FormRange field by field, connects its own EmbeddedServer as kClerkA and calls ShowDocument. Its TearDown resets the document, disconnects, drops both transports, stops the HTTP server and resets the store. It has its own AwaitReplies. Its Search hard-codes "C4" and asserts that no messages appeared. Its Shown joins four grid columns. The duty-station and new-forms suites repeat most of this with small differences: one Search prints the first message on failure, and Found reads the remaining count.

I am moving that scaffolding into a common EndToEndFixture. It owns the temp folder, the server connection and the document. It exposes OpenInventory and InventoryFile so the Embedded branch can still point its transport at the same file. Connect takes the transport and clerk and shows the document. There are shared Search(troopDistrict, formType), Shown, ExpectOneMessage and MessageTexts helpers. Press<Dialog>(button, fn) queues the modal, clicks the document button and awaits replies. Type clears a text box before typing into it. I considered growing SearchFixture instead, but it is a document-level fixture with no server. Putting the inventory and connection there would drag them into tests that never need them.

The colleague's save is worth particular care. It currently builds a protocol::DataSet by hand and guesses each column's type from whether the name is ROW_VERSION or ends in NBR. That duplicates the wire encoding and can silently disagree with it. I would rather build the row with TroopForms, mark it UPD with the captured ROW_VERSION, and convert it with ToWireDataSet from RecordsetWire. That is probably the same path the client itself uses, so the test exercises the real encoding. The version comes back as a variant, so I take it out as int64_t. The citations range likewise comes from a shared Citations(kBrown, 100) helper instead of field-by-field assignment.

Ordering needs a look. The base TearDown now runs before this class drops its transports and stops HTTP. Before, the document was reset and the server disconnected first, and that sequence should hold as long as the base's TearDown does the same. I need to confirm that stopping the HTTP server after the base's teardown does not leave a live document talking to it. The store and http members are now released when the fixture is destroyed rather than explicitly. In SetUp, VoidManualForms is set before Connect, so the switch is already in place when the document shows, as it was before ShowDocument.

The shared Shown also reports the remaining count, so every grid expectation here gains a trailing count. For example, the decal range reads "1-100 1004 A 100" and Lee's citations read "1100001-1100100 1004 A 100". Search now takes the troop/district explicitly, so calls become Search("C4", ...). ChangeStatus keeps choosing the reason, typing the new end, adding the comment and checking that the dialog closed. It simply goes through Press on button 3.

The existing expectations are what should pin this down. The shrinking update must still be refused with exactly one critical message with the same text, and must leave the stored ranges and history untouched. The stale void must still be refused while the colleague's assignment stands at v2 and the grid catches up. Both must hold for the Embedded and Http carriers. The duty-station and new-forms suites move to the same base, so they should pass unchanged in meaning.